While picking a colour from the frozen screen frame, there is no way to compare "1x1" and "5x5" sampling on the same spot without leaving the frame. Also, if the frame appears under a pointer that is not moving, the magnifier and colour stay missing until the pointer moves. Both should work at once, so the user can check a colour without extra steps.

Today FrameOverlay only reports a block through hovered from mouse moves and arrow-key steps, so an overlay shown under a pointer at rest shows no magnifier. This happens when the desktop asked the user first or was slow to answer. Its cursor and the ringed_ flag are set once when it is shown, and the Eyedropper's chooseMode only changes the override cursor used while dragging. I'll give the overlay an otherModeAsked signal for Tab and Backtab, handled after the arrow-key stepping, which the Eyedropper connects to switchMode. I'll add a showMode(cursor, ringed) method that chooseMode calls on every frame overlay, and that re-emits hovered for the current point() if there is one. That way the magnifier and colour update in place. Letting the overlay flip the mode itself would leave the main form's radio buttons out of step.

I'll also override enterEvent. It takes the pointer position and emits hovered at once. The header needs the enterEvent override, the showMode declaration and the signal. A test should check that Tab switches the mode and that the hovered block is the one for the new mode at the same point. It should also check that entering the overlay gives a block at once, before any move.